Two problems in the JBOD front-panel helpers. First, the time-to-BCD conversion subtracts from the year before checking its range, so a very negative year overflows an int and behaves undefined instead of being rejected. Any year outside 2000–2099 should be refused cleanly, whatever its value. Second, the firmware button labels use name ids copied locally, while similar ids live in a shared table; the two copies can drift apart. The labels should come from the shared definitions and keep showing the same words.

In timeToBcd the Field table stores year - 2000 as the value, with bounds 0 and 99, and the range loop checks that derived value. If the caller passes a year near INT_MIN, the subtraction overflows before any comparison runs, which is undefined behaviour. The other fields have no arithmetic, so only the year is affected. I will store the raw year with bounds 2000 and 2099, which is the same accepted range as before. The 2000 offset then moves into the encoding loop, applied only at index 0 and only after every field has passed its check. I prefer this to widening to a larger integer type or adding a separate guard, because it keeps the single range loop and the table shape, and a short comment can say why no field overflows.

A test should cover years 1999, 2000, 2099 and 2100, plus INT_MIN and INT_MAX. The extremes must return false without overflowing. The in-range years should produce the same year byte as before, which is probably 0x00 for 2000 and the BCD form of 99 for 2099. Month, day and time bounds do not change.

For the buttons, the local constants NAME_FW_UPDATE (22) and NAME_FW_DOWNLOAD (23) duplicate ids that now belong with the other name ids that carry a fixed meaning, NAME_ID_FW_UPDATE and NAME_ID_FW_DOWNLOAD. I will drop the local copies and point getFruCmdButtonNameKeyDefault at the shared ones. The numbers are the same and the mapping stays crossed as it is now: BUTTON_FW_DOWNLOAD shows "Firmware Update" and BUTTON_FW_UPLOAD shows "Firmware Download". The rendered labels should not change, and a test can confirm both button names. Other uses of 22 or 23 elsewhere still need a look.